The test helpers have names that mislead. The file helpers say "text", but the tests use them to write and read raw archive bytes: built executables, flipped check bytes, incompressible noise, passwords ending in CR LF. The result of running the tool is called `Outcome`, its status field `code`, and the shell quoting helper `Quoted`. Naming across the tool tests should be made consistent so that each helper says what it does. Files should be byte-exact, a run's result should clearly carry an exit code, and quoting should say it is for the shell. Test behaviour stays the same.

This file is the list tests. Today it includes the text-file support header and writes the built archive with `WriteFileText`. That includes the damaged archive in `RowsReadBeforeTheDamageStay`, where `file.back() ^= 0x01` flips a byte that must land on disk unchanged. It reads the exit code that the shell writes into `code` with `ReadFileText`. It holds run results in `Outcome` values and checks `.code`. The memory test builds its command with `Quoted(ToolPath())` inside a `ulimit -v 24000` shell line. None of this is wrong in behaviour. The names are the problem. "Text" suggests a conversion might happen, and `code` next to `out` and `err` is vague.

The support headers are being renamed project-wide: a files header with `WriteFileBytes`/`ReadFileBytes`, `RunResult` with `exit_code`, and `ShellQuote`. Each test file has to follow. I prefer a straight rename over adding aliases that keep the old names alive. Aliases would leave two vocabularies in the tests and hide stragglers. With a clean cut, any file still using `Outcome`, `.code` or `WriteFileText` fails to compile, and that failure is exactly the check I want. Other test files move the same way, and some of them also tidy their include order. This file only swaps its one include, because the file-tree header is not used here.

Edge cases: the bytes helpers must write in binary mode so the flipped final byte and any CR LF survive untouched. That is probably already true of the old helpers, but I should confirm it in the renamed support code. Reading `code` still has to compare against "0\n" exactly. The shell pipeline, the member count, the `GetParam().lines` arithmetic and the JSON checks stay as they are.

No new test is needed. The existing assertions pin the behaviour down: the exit code of 0 under the memory limit, the line count, exit code 1 for the damaged archive, the rows read before the damage, the error prefix and the matching stderr between the text and JSON runs. If all of these still pass after the rename, the refactor kept the behaviour. I'll build the whole test tree to catch any caller still using the old names.